When a PDF draws letters as filled outlines instead of text, those letter paths are pulled into shape groups with nearby rules. In a group they take the first member's place in the stacking order. A letter on a shaded table cell then ends up under the cell's fill and disappears. Letter outlines should stay separate shapes, stacked where the page draws them.

Today `groupablePath` accepts any `WzDocxRunPath` that has path info, so it treats a glyph outline the same as a rule or a cell fill. Once it is grouped, the glyph sits at the group's first member's z-position. If that member is the shaded cell's rule or fill, the letter ends up under the fill. The cause is that nothing on the run says "this path is a letter." The parser already knows this from `extension.drawsLetterGlyph` when it builds the run in `_addPathRun`. So I'm adding an `isLetterGlyph` field to `WzDocxRunPath`. It defaults to false in the constructor, `copy()` carries it over along with the other flags, and the parser sets it.

Then `groupablePath` rejects paths that carry the flag. That way the letter keeps its own `pictZIndex`, and the rest of the grouping logic stays untouched. Matching glyphs by shape size would be fragile, so I'm not doing that. The same flag should also keep glyph outlines out of `convertFigureLabels2TextBoxes`. Otherwise a chart set in a legacy font's letters turns into a figure whose labels get moved into text boxes. The test should place twenty front rules plus one flagged letter path in front of them. It should expect the rules to form one group of twenty and the letter to stay a lone path.